The D-Bus tests for deadline reminders are heavier than they need to be. A method call waits through a pending-call watcher, a polling loop and an extra event pass, when all it needs is one reply within a time limit. Signals are built two different ways. The fake notification server leaves its cleanup to the fixture's TearDown instead of handling it itself, and it sits outside the file's anonymous namespace. Every launch also seeds a done item and a hidden item that the scenarios never use. I want the file shorter and easier to follow, with the same assertions.

Today `call` builds the method call, starts `bus.asyncCall`, wraps it in a `QDBusPendingCallWatcher`, and polls `QTest::qWaitFor` on `isFinished` for up to 5000 ms. It then runs `QCoreApplication::processEvents` and returns `watcher.reply()`. The point of that dance is to keep the event loop running while we wait, so the fake server, which answers on its own connection in this process, can reply. `QDBusConnection::call` with `QDBus::BlockWithGui` and a 5000 ms timeout does the same thing in one line: it spins the loop until the reply arrives or the timeout runs out. I lose the `EXPECT_TRUE(...) << member` diagnostic. On a timeout I get an error reply back instead, and callers that check the reply still see the failure, so the loss is small.

Signals are built in two places. `FakeNotificationServer::emitSignal` takes a name and a `QVariantList`. The intruder case in `ActionsOpenThePageAndMarkTheItemDone` calls `QDBusMessage::createSignal` by hand with the same path and interface. A free function `notificationSignal(name)` that returns the bare signal message covers both. Callers stream their arguments with `<<` and choose the connection to send it on: `server.bus` for the real sender, `intruder` for the forged one. That fits better than keeping `emitSignal`, because the forged case can't use a member of the server anyway, and this keeps the two in one shape. I have to keep the argument types exact: `41u` and `2u`/`3u` as uint for NotificationClosed, and uint plus `QString` for ActionInvoked. The service's signal matching probably depends on those signatures, so `invoke`'s `id` stays a `uint`.

The server's teardown is `server.stop()` plus `QDBusConnection::disconnectFromBus(server.bus.name())` in `DeadlineRemindersTest::TearDown`. That belongs to the server itself. A destructor that does both ties cleanup to the object's lifetime, so the fixture no longer needs a TearDown. Each test then releases the "server" connection name before the next test opens it again. One thing to watch is destruction order. The server is a member of the fixture, and the store and scheduler members around it also go away in reverse declaration order. Unregistering before disconnecting is the same order TearDown used, so I expect no change there.

`FakeNotificationServer` and the properties watcher are declared between a closing and a reopening of the anonymous namespace. That is probably there because of `Q_OBJECT` and moc. Moc output for a class in an anonymous namespace still compiles when the generated file is included into this translation unit, and the test file probably already does that, which I still need to check. Given that, the server, the watcher, the deadline and the fixture can all share one anonymous namespace.

`launch` pushes three assessments, "done", "hidden" and "q", and marks the first two with overrides. The only thing they add is the assertion message saying the done and hidden items would arrive along with the quiz. Whether completed and hidden items are left out of reminders is a question about the core's selection. That filtering is probably tested closer to the core, but I still need to confirm it before dropping it here. If so, `launch` seeds only the quiz, and `received(1)` no longer needs the explanatory message.

Tests should keep pinning down the same behaviour. That covers the replaces id and texts of the first Notify, and urgency as a UChar byte. It covers a closed notification leading to a fresh one, and ActionInvoked from a foreign id or unknown action doing nothing. It also covers a forged sender and a closed notification's action being ignored, with `opened.size()` staying at 2.